The "Edit base" dialog, which opens when a nucleotide is clicked for editing in the structure view, comes up so narrow that the title bar cannot show the whole "Edit base" title next to the window buttons. The dialog should open wide enough to show the full title. Prompt, prefilled letter, cancel behaviour and validation of A/C/G/T stay as they are.

Right now request_edit_base calls the static QInputDialog::getText, and Qt picks the dialog's size from its contents. The label and the line edit holding a single letter are narrow, so the window comes out too small for the title plus the window buttons. The static helper gives me no way to adjust the dialog before it shows. So I build the QInputDialog on the stack and set the window title, label text and initial text value myself. Then I exec() it and read textValue() only when it returns Accepted, which matches the old ok flag.

For the width, calling resize or setMinimumWidth on the dialog would likely be undone, because its layout sizes it from its children. The QLineEdit child carries the width instead: I find it with findChild<QLineEdit*>() and give it a minimum width of std::max(320, the title's horizontalAdvance in the dialog's font metrics + 200). The null check covers the case where no line edit is found. The existing EditBaseDialogTable test should also assert that dialog->width() is at least the title's advance + 200, alongside the checks it already makes on title, label and prefilled text.